The reader's --help output gives only a vague one-line summary. It never says where the collection directory comes from or what terminal size is needed. Users should be able to learn how the directory is chosen, and the 80x25 terminal requirement, from the help text alone.

Today the reader's main builds a ProgramInfo from kReaderName, a description and kReaderVersion, and hands it to HandleCommandLine. The description is the only text besides the name and version that the user sees. It lists features (topics, message lists, search, extract, print) but says nothing about setup. The help does not tell people what decides which collection opens: the ZEMP environment variable, then ZEMPDIR in READER.INI (in the current directory, else under $XDG_CONFIG_HOME/zemp), then a search of the disk. It also omits that D in the topic list changes the directory and that the terminal must be at least 80x25.

I'll shorten the description to one sentence and put the setup details into the extra help field, which ProgramInfo probably takes as a fourth argument. Wording it in the prose description would make that line too long. The help-printing code still needs a look, to confirm the extra text goes to standard output and wraps sensibly. The text has to match the lookup order the settings code really uses, and a test should pin down that --help prints it and exits successfully.